Whether a record is sparse-only is currently guessed from whether its dense vector is all zero. So a dense record that has an all-zero vector and also a sparse vector gets treated as sparse-only and left out of the vector index, during both rebuild and replay. Sparse-only should be a real property of the record that the log keeps, while old logs should still replay the way they did before.

Right now `VectorStore::is_sparse_only` counts a record as sparse-only when it has a sparse entry and its dense vector is all zero. The sparse WAL entry carries no standing of its own. So a hybrid record whose dense vector happens to be all zero is read back as sparse-only on replay, and `rebuild_index` drops it. The fix is to keep the standing on the record and to log it with the sparse entry, so `Journal::sparse_write` takes the dense vector and a `sparse_only` bool.

The flag only needs logging beside an all-zero vector. A non-zero vector can never be sparse-only, and leaving the flag off there keeps entries the same as before. Older entries have no flag, so `replayed_sparse_only` falls back to the all-zero reading. That keeps old logs replaying exactly as they did. Callers need changes too. `set_sparse` passes the record's existing standing, or true for a new record, and `set_vector_record` passes false. The metadata-only path in `update` has to re-log the sparse entry through a helper, because replay moves the record to a new slot and would otherwise lose its standing. A test should check all four flag and vector cases for the replay decision.